Each operation in mq-render checks its own --args by hand, and only some of them do. ApplyPaperTexture tests its three strengths against 0..1024 and fullTile against 0 or 1 inside its run function. The operation list does not state these bounds, --help cannot show them, and other operations may not check at all. The ranges should be stated once per operation and enforced the same way for every operation. --help should list them with a working example. A pinned-result test should also be able to run every operation with valid arguments.

At the moment RunPaperTexture starts with a loop that throws UsageError if any of c.args[0..2] is below 0 or above 1024. A second test rejects c.args[3] unless it is 0 or 1. RunCommand only compares the number of --args with argNames.size(). It seeds ProgramRandom and fills OpContext's params and paramsGiven itself. The bounds are therefore hidden in each run function. --help cannot list them, and tests cannot generate valid inputs from them.

Central checking is taking shape elsewhere. OpSpec rows will carry named arguments with an optional lo..hi range, an optional sliders block for --params, and an example. RunCommand will call CheckInputs before reading the picture and will then call op->call. This file therefore gets an updated ApplyPaperTexture row: strength0, strength1 and strength2 each 0..1024, fullTile 0..1, no sliders (std::nullopt), and the example {64, 128, 256, 1}. The example matches the 64/128/256 strengths that the help text mentions. The hand-written checks in RunPaperTexture go, and with them the include of cli/command_line.h, which was probably only there for UsageError. ApplySoftenAndTexture gains std::nullopt in the sliders position. I am keeping the range inside the row, not inside each op, so that the limits and --help cannot drift apart.

I need to watch the wording of the errors. The central message takes the form "Name: arg value is not lo..hi". The old special wording for fullTile goes away, which is acceptable. Registry add rejects an example with the wrong count of values, so this one must have exactly four. The row tests should cover the boundary values, too few arguments, and --params given to a row without sliders. The pinned hash for ApplyPaperTexture should come from a run with its example values.